The window shares one WordPress client and one sync engine across every site. Whichever site is shown reconfigures that shared client, so work on one site can be carried on another site's connection. A busy check can also be wrong after switching sites. Each site should have its own connection and its own sync state. Switching sites or changing a site's connection details must never redirect a fetch, send, delete or upload that is still running.

Today the window holds a single `SyncEngine *sync` built around the shared `WordPressAPI::instance()`. `UiSupport::configureClient` rewrites that instance's URL and credentials whenever a site's settings are used. The image upload does the same before calling `uploadMedia`. `siteIsBusy` asks `sync->isBusy()`, so the answer concerns one engine no matter which site is shown. The engine also has to work out which site a created term or a progress signal belongs to, through `siteOfCreatedTerm` and `isAnswering`. All of that follows from the single client being shared, so I fix the sharing instead of adding more routing checks.

I will keep a `QHash<int, SyncEngine *>` keyed by site id. Each engine gets a client made for that site's settings and carries its `siteId`. `engineFor(settings)` returns the shown site's engine. If that site's connection has changed, it builds a new client and engine, but only once the old ones are idle, so a running request never has its target moved. `shownEngine()` may return null for a site that has never talked to the server, and `siteIsBusy` must handle that case. The slot `onPostsReceived` goes away, because the engine now takes per-request progress and term signals rather than client-wide ones. Every other use of `sync` in the window still needs to be routed through these accessors. `ImageUpload` receives a factory for the site's client. Tests should confirm that two sites keep separate clients, that a settings change leaves an in-flight request on its old connection, and that the busy check reflects only the shown site.